A flying chara with a charge or homing move needs its behaviour confirmed and, where it falls short, fixed; no test covers this case. A charger should pick its aim toward the hero once, when the move starts, and fly in a straight line along that aim. A homing flyer should keep re-aiming as the hero moves. In both cases the speed should be the set speed in any direction, including diagonals, and not a per-axis speed. Flyers that ignore the hero's movement or speed up on diagonals make stages feel wrong and hard to tune.

The existing homing test in this fixture covers a walker that stops beside the hero. Nothing pins down a flyer. I'm not yet sure how the move code handles a chara with m_nFlying set. It may aim per axis, which would make diagonal travel faster than the set speed. It may fix the aim once for both kinds, or re-aim for both. I need to look at the charge and homing paths for flying charas. I'll adjust them so charge keeps the aim it takes on its first frame, homing recomputes the aim toward the hero each frame, and both normalize the velocity so its magnitude equals the speed.

For the test I build a room with Room(2, 17, Move(kind, 10)). I put the chara at row 4, column 17, well above and to the right of the hero's path. I clear map cell 13,17 and mark the chara flying. The hero gets walk and jump through GiveWalkAndJump, and the input holds right. The hero keeps moving, so a homing aim is forced to change while a charge aim stays fixed. The trace velocities are per collision unit, so I scale by nCollisionLevel. The speed check is hypot(dVx, dVy) times n equal to one, within 1e-9, on each of the 59 frames after the first play frame. That catches any per-axis speed.

The aim is read one frame after the start. It has to point left and down, that is dVx negative and dVy positive, which shows the chara aims at the hero and not along some fixed axis. For charge I also check position: on frame k the chara sits at start plus k times n times the first aim, within 1e-6. That proves a straight path with no drift and no re-aim. For both kinds I record whether dVx ever departs from the first aim by more than 1e-6. This must be true for homing and false for charge. Without that check a homing flyer that never re-aims would pass. I run both kinds as cases in one loop under SCOPED_TRACE, so a failure names the kind.

Edge cases: the chara must not hit the room walls or ceiling within the 59 frames, or the straight-line check breaks. I expect the chara's start point and the room size to leave enough clearance, but I should confirm that before I trust the test. I also assert the run doesn't time out, the trace parses, and at least first + 60 frames exist, so a short run fails clearly and doesn't index past the end. I need std::hypot, so I include <cmath>, and media/input/input.h for kDirRight.